Loading and saving E-Files and names files goes through separate PG2 and PeG entry points that do the same job. Callers have to branch on the game just to pick a function. Callers should instead pass the game to one load, save and names-save call for either game.

Today this measurement helper loads the two equipment files with LoadPg2EFile and LoadPegEFile. It then loads the icon archives, which already take a Game-keyed icon table, and the settings directories are keyed by Game::Pg2 and Game::Peg too. The per-game function names are the odd ones out. They make callers such as the round-trip test write if/else branches just to pick between a Pg2 and a Peg variant, even though everything else about the call is the same. The Save*EFile and Save*Names pairs have the same problem.

I'm folding each pair into one function that takes the game as a parameter right after the document: LoadEFile, SaveEFile, SaveNames. Optional LoadOptions still come last. Here the change is only to the two load calls. The count checks on pg2() and peg() stay as they are. Every other caller has to move too, including the CLI convert test, the main-frame tests, the write-case table, the catalogue checks and the round-trip tests. The existing round-trip and mask tests should keep pinning byte-identical output for both games.